An Office Page is slow the first time it is shown in each session, because the PDF made of it is kept only for that session and LibreOffice converts it again every time. The first showing should be quick, within about 1.5 s when LibreOffice is already running and about 0.3 s when an earlier session's conversion can be reused. Conversions of Books or Pages under a password must never be kept beyond the session.

Today `showDirectory` works out `convert` for an Office Page, builds the `pdf` path under the session's work folder and hands both to the worker thread. The worker then calls `convertToPdf(page.file, pdf, *cancel)`. Only a second showing in the same session reuses that PDF. Converted pages are about to be kept across sessions, so the converter has to be told whether this Page's result may be kept. The converter only sees a source file, a target and a stop flag. It knows nothing of the Book, so this display has to decide. I compute `keep` on the calling thread, before the worker starts, and capture it by value next to `convert` and `pdf`. The worker should not reach back into the Book, which is the same reason the reader is copied in.

A Page may be kept only when the Book's open-password field reads as `PasswordState::None`, which needs the password-field header, and when the record's `passwordMarker()` is at most 30. I read a larger marker as a protected Page, though the exact meaning of the value is unclear and still needs a look. The `convertToPdf` callback gains a trailing bool. Everything that assigns it has to follow, which includes the main window's hookup and the benchmark lambdas. A test should show two things. Pages from a Book with an open password, or with a marker above 30, never land in the kept store. An unprotected Page converted in one session is taken without a new conversion in the next.